The benchmark source with BM_BareGLQuads is not laid out the way the rest of the codebase is being laid out. Its SDL_CreateWindow call is wrapped at an odd point, and the index-building loop puts its body on the same line as the range-for header. This makes it stand out next to the reformatted device and test code. The file should match the shared style, with no change in behaviour.

Today BM_BareGLQuads splits the SDL_CreateWindow call after kWidth, so kHeight sits on the continuation line with only SDL_WINDOW_OPENGL. The nested loop that fills the 16-bit index list writes indices.push_back on the same line as the range-for over {0, 1, 2, 3, 0, 2}. Elsewhere the code is being brought to one format. That format puts each case body on its own line, moves one-line loop bodies under their headers, keeps template heads on the class line, and breaks long calls at the line limit. This file should follow the same rules. I apply only what the formatter would produce: kWidth and kHeight go together on the second line of the SDL_CreateWindow call, and the push_back moves under its for header at deeper indent. I don't add braces or restructure the loops, because that is a style choice beyond what the format rules dictate and would make the change harder to check.

There are no edge cases here, since only whitespace moves. The index values, the reserve of kQuads * 6, the window flags and the GL attributes all stay identical. No new test is needed. The benchmark should still build, create a core 3.3 context where one is available, and skip with "no GL context" where not. The other reformatted sources probably just need the same check: they compile and their output stays the same.